The header comment for the shared platform layer used by quorvel-run and quorvel-scene is muddled. It has two overlapping summaries of what the layer covers, and both are incomplete: temporary files and standard output are missing. Nothing tells a contributor where a new platform function's declaration, its per-platform definitions, shared code or tests belong. The namespace is also closed and reopened partway through the header for no clear reason. The wanted outcome is one accurate description, a clear guide for adding platform functions, and a single unbroken namespace.

The header opens with two paragraphs that say nearly the same thing. Each lists interrupts, the console or terminal, pipes, free space, path kinds, stamps and identities, writability and standard input. Neither mentions makeTemporaryFile, which the header declares, and neither mentions standard output. Further down, `namespace platform` is closed after makeTemporaryFile and opened again just before the file-identities heading. That leaves the path-kind and FileStamp declarations (stampFile, fileWrittenSince) outside the namespace, at global scope.

I want to replace the two paragraphs with one summary that names every part, including temporary files and standard input and output as bytes. A second paragraph will say where new work goes: the declaration goes in this header under its heading, definitions go in NAME_posix.cpp and NAME_windows.cpp in platform/, and shared code goes in NAME.cpp. I also need to confirm the build really picks files by these endings in quorvel_platform_sources. Tests go in tests/platform/, under the per-platform file names or platform_test.cpp. The per-heading notes that name files, such as path_kind_posix.cpp, can stay as they are.

Dropping the stray close and reopen moves the path-kind and stamp declarations into `platform`. Every caller and every definition file for those functions then has to qualify them or sit inside the namespace. I still need to check path_kind_*.cpp, the stamp sources, and the callers in both tools. If any definition stays at global scope, the result is link errors, not a compile error in the header. So the test that matters is a full build and link on both POSIX and Windows, plus the existing platform tests running unchanged.